The benchmark's window-only mode never reports the last remark of a log. Where the last-remark line is printed, its "of N" total is the caller's `remarks` argument, not the log's real count, and the remark's own number is missing. For logs over 2 GiB, window-only runs should show the last remark with the log's true count and its number, so the end of large files can be checked.

Right now `WindowOpen` prints the last remark's position as "last.v + 1 of remarks", where `remarks` is whatever the caller passed in. The window-only path in `main` calls `WindowOpen(file, 0, false)`, so the line never appears there, and even if it did it would say "of 0". I will take the total from `form.Log()->Count()`, which is already used to find `last`, so the count always matches the log that was opened. I will also print `GetNumber(last).v`, so the remark number can be checked against the file.

For the window-only path I only want this extra load on large logs, so I turn on `showLast` when `fs::file_size(file)` is more than `2LL << 30` bytes. Offsets past that size are where trouble is most likely. Small files keep the current quiet output. `file_size` probably throws if the file is missing, which needs a look. Scan tests already cover byte positions, so the real check is a run on a log over 2 GiB.